The banner list is re-read on every Cycle. If a pipe or device replaces the list file after the isFile check but before the open, the read can block or never end. I want the read to stay bounded and non-blocking even then, while keeping today's behaviour of cutting an oversized list at its limit.

Today ReadBannerList asks QFileInfo whether the path is a plain file. If it is, it opens a QFile and reads kMaxFileBytes + 1. When more than the limit comes back, it drops the trailing partial line. The check and the open are two separate steps, and the list is read at every Cycle, so something else can take the file's place between them. The project already has safe_file::Read, which opens in a way that guards against that. But Read refuses any file over the limit with TooLarge, and the banner list instead wants to be cut and keep its complete lines.

So I am giving safe_file a sibling, ReadStart. It shares with Read a checked open that takes a cut-or-refuse choice. ReadStart skips the early size refusal, truncates to maxBytes, and reports that in a cut flag. ReadBannerList then only has to test read.bytes and read.cut, and its existing last-line-ending logic stays as it is. Tests should pin down that a FIFO at the list path yields an empty list without hanging. They should also check that an oversized list keeps only the lines that end within the limit, and that Read still refuses oversized files.